The HTTP client ignores the proxy variables in the environment, such as HTTPS_PROXY. Users who can only reach a package registry through a proxy cannot fetch anything. Requests should go through the proxy named in the environment, the way other command-line tools do.

Today HttpSession probably connects straight to the target host no matter what the environment says. Behind a mandatory proxy, a fetch from the registry fails with an error about the registry host, not the proxy. The fix is for the session to read the standard proxy variables from the environment, which is likely why `<cstdlib>` gets included elsewhere. I prefer this to a new option on the request type, because users already set these variables for every other tool. Lowercase spellings, and probably NO_PROXY, still need a decision.

The test has to prove the proxy was actually used, without any network access. I point HTTPS_PROXY at 127.0.0.1 port 1, where nothing listens, and request a host under ".invalid", which can never resolve. A direct attempt would fail on resolving that host. A proxied attempt fails at the Request stage with "127.0.0.1" in the error text. The test checks both the stage and that text. It unsets the variable right after perform so the setting does not leak into other tests.